Each step-migration test suite defines its own fixture, and the bodies are nearly identical. Each one sets the log path, answers the airtime-parameters query with sales off, and wraps the recorded server, the scripted operator and the step context. Their helpers repeat too, under different names. I want all these suites to share one fixture so that a fix or new helper is written once and every suite picks it up.

Today PasosVersion86_952 builds its own fixture. Its constructor points ventana.RutaLog at the Bitacora's path and makes servidor answer "SELECT TA_AGR,TA_IMPTO,TA_ACT FROM tblParametrosGenerales;" with zeros, which turns airtime sales off. It holds a RecordingServer, a ScriptedOperator, a ContextoPaso bound to the operator, and the log. It has textos(), which returns the progress texts without consecutive repeats, and envio(), which checks whether a statement was sent. The 59_63, 5 and 5b suites copy this setup almost exactly, adding their own posicion, cuenta or ultimas helpers. 96_993 has the same members but sets NombreBD and does not answer the airtime query.

I'll move the shared members and helpers into a single fixture, pruebas::PasosGrabados, included from migrations/PruebaPasos.h. Each suite then becomes testing::Test plus a protected PasosGrabados base. I could build a base class that derives from testing::Test, but a mixin keeps the base free of gtest and lets 96_993 pass TiempoAire::SinRespuesta to skip the canned airtime answer. The shared set has to hold every helper the suites use, or the suites must settle on one name. 96_993 still calls contiene, so it switches to envio. The member names must stay servidor, operador, ventana and log, and the declaration order still matters because ventana takes operador. No test body here should change behaviour: the existing cases passing unchanged is the check, especially the 86 target assertions that depend on the airtime query being answered.